The derby state keeps each swing's distance and home-run flag together as one paired entry per batter and swing. That layout gets in the way of code that needs just one of the two figures. Store distances and home-run flags as separate per-batter, per-swing arrays, and have the status panel test build its state the same way.

At present DERBY_STATE holds a hits array indexed by batter and swing. Each entry is a pair of distance and home-run flag, and the panels test fills it with brace initialisers like {380, 1}. I am splitting the state into two parallel arrays, distances and homeruns, with the same batter-by-swing indexing. Every reader and writer of hits has to move to them, and that includes DerbyStatusFigures, which works out home runs, average and best distance for the current batter. Those call sites still need a look. The pair form could not be assigned in one statement once the fields are separate, so the test now sets each array on its own.

The test should keep its meaning unchanged. Batter 1 has swings at slots 0, 1 and 3, with slot 2 left at zero, and batter 0 has a single 500-foot home run that must not count toward batter 1. That checks indexing by d.batter and also checks that untouched slots are left out. The expected hr of 2 stays as it is, and so do the other expectations.